Tests that need to reach a control in a child window today use a helper that lives privately inside one test class. That helper scrolls the frame to the control, drags it fully on screen, and checks that a press at its centre lands there. Other tests need the same step, so it should be shared with them, and its behaviour must not change.

Today inSight is a private static member of one test class. It walks up from the control to each ancestor that Windows::frameOf maps to a QMdiSubWindow. Where that frame's widget is a QScrollArea, it calls ensureWidgetVisible on the control. It then calls bringOnScreen and checks that QApplication::widgetAt at the control's centre returns the control itself. The widgetAt check matters because a control can lie on the screen and still be covered. Nothing in it depends on that test class, and other tests, such as ones that open boxes in several windows, probably want the same check. So I move it next to bringOnScreen in the shared header, as a free inline function, with its comment unchanged.

The header then needs QApplication and QScrollArea. The test file no longer needs its QMdiSubWindow and QScrollArea includes. That test should now call the shared function and pass exactly as before. Callers in other test files still need a look.